Each grid keeps its own cache of measured widths, laid-out texts and drawn text images. When a new sheet window opens, it starts with nothing cached and has to measure and draw every distinct text again before its first screen appears, even though other grids in the same font already did that work. Closing the last sheet and opening another also throws everything away. Grids in the same font should share this work, so new windows paint quickly.

Today TextCache owns everything itself: font_, metrics_, the widths_ and number_widths_ hashes, the digits_widths_ table, laid_out_ static texts and the drawn_ images keyed by DrawnKey. set_font clears all of it when the font differs. Because each grid has its own TextCache, a second window in the same font measures and draws every mark again, and nothing survives the last window closing. The data depends only on the font, so there is no reason to keep it per grid.

I'll move all of that state into a nested Store and have TextCache hold a shared_ptr to it. A static store_for looks up a Store by font in a short most-recent-first list and creates one if none matches. Keeping the latest few in that list, and dropping the oldest beyond four, means a font outlives its windows briefly, so closing and reopening a sheet keeps what was drawn, while memory stays bounded. Stores still held by a grid live on through the grid's own pointer even after they leave the list. The list is static, so I clear it from a qAddPostRoutine. That frees the QFont and QImage objects while the application still exists, not during static destruction. set_font now just switches stores and no longer clears anything. The font getter reads from the store. forget_when_full acts on the shared hashes, so one grid filling them clears them for all grids, which is acceptable.

A test should check that two caches in the same font see each other's measurements and images, and that switching to another font and back finds the earlier store again. Everything stays single-threaded on the GUI thread, so the shared hashes are probably fine without locks. I still need to confirm that.